The comments around ColumnForm and ListingData read poorly. The reason a lone bool makes a ColumnForm sits in a terse inline lint note, and a paragraph breaks mid-sentence. Readers need the intent stated plainly in the documentation.

ColumnForm's constructor takes two defaulted bools and is not explicit, so a single bool converts into a form with only the detail state set. Right now the only justification is a trailing NOLINT remark, "a bool is a form", which says little. I want the struct's own comment to give the real reason: some callers know only the detail state, such as lists and code written before the media columns. With that reason in the block comment, the inline suppression can go. I am keeping the constructor implicit rather than marking it explicit, because the comment itself now says bool-only construction is relied on, and changing that would touch every such caller. I should still check whether the linter flags the constructor once the marker is gone.

The ListingData comment has a stray line break after "itself;", which leaves a short line followed by a full one. I will rewrap it without changing any wording. Neither edit changes behaviour.

Separately, the media-entries test that compared a media-off listing with one built through the bool-based header path is being dropped elsewhere. No new test is needed for these comment-only edits.